Exporting the members archive to the spreadsheet file has two problems. If the archive file exists but cannot be read, the export goes ahead as if the archive were empty and overwrites a good earlier export with only a header row. If the spreadsheet file cannot be written, the CLI blames "the file is probably open in another program" instead of giving the real reason. The card PDF command has a related issue: it truncates an earlier PDF before the new one is ready. A failed export should leave the earlier file untouched and report the actual cause.

Today `exportArchive` calls `members::loadRows` with only a path. When the archive cannot be read, I get back an empty row set, and `Spreadsheet::writeFile` then opens the target with Truncate and writes a header-only table. When that write fails, the message is a fixed guess about another program holding the file. In `cards`, a `QFile` is opened WriteOnly just to probe whether it can be written, which truncates an existing PDF before `Report::writePdf` has produced anything.

I am giving `loadRows` an optional out-parameter of type `std::optional<ArchiveError>`. If it is set, the export stops with the archive error, before anything is written. A missing archive still counts as an empty one, so the command still writes a header-only file in that case. I prefer an out-parameter to throwing because the export window loads rows into a grid up front. It can keep the failure and throw it only when the user presses export. `Spreadsheet::writeFile` and `Report::writePdf` each gain a `QString* error`. The spreadsheet side goes through a replace-on-success helper, so the old file survives a failed write and the message carries the system's reason. I am dropping the PDF probe, and the `QFile` include goes with it. I still need to check that `writePdf` gets the same replace-on-success behaviour.

While touching the spreadsheet writer, every data cell should also be marked as text. That way card numbers, postal codes and VAT numbers keep their leading zeros. Tests should pin down several things: an unreadable archive (a directory in its place) gives exit code 1 with a single-line error and leaves the earlier export unchanged; a missing archive gives a header-only file; the dialog shows the archive error; and LibreOffice reads back "001", "00184" and "01234560587" with their zeros.